The key-label code in the keys layer reaches into the profile layer's sensor tables to turn a DPI-lock step into a DPI value. It should stop depending on profile code. Callers that own the device section should supply that lookup, so labels still show the DPI or omit it for a step the sensor lacks.

Today the ButtonLabelContext constructor copies the device section's Sensor id into the KeyContext's sensorId field. DpiLockLabel then bounds-checks the step against kMaxSensorSteps and calls DpiAtStep itself. That forces the keys code to include profile/sensor_tables.h, which is the dependency I want gone. I could keep a raw sensor id and move only the table, but the lookup belongs with whoever knows the device. So the context carries a std::function that maps a step to a DPI, returning -1 when the sensor has no such step. Here I build a lambda that captures the sensor id, applies the existing step <= kMaxSensorSteps bound, and calls DpiAtStep. This file now needs the sensor_tables include.

The label code must treat an empty function as "no DPI" and show the text alone. The tests should set their own lookup and pin both cases: a known step appends the value, and an out-of-range step or a missing callback shows only the tc_snipe text. I still need to look for any other code that sets sensorId.